The slideshow decodes each picture only when its turn comes, so at short intervals steps lag or get skipped, especially with large files. The show should let the picture loader prepare the next few pictures in the current direction, and drop work for pictures that leave the show.

Today the picture interface has a single method, load, which the show calls for one index and path when it is about to display that entry. The loader never learns what comes next, so all decoding happens on the critical path of the step. I want the interface to carry that knowledge without forcing every implementation to act on it. So I add planAhead, taking the upcoming paths nearest first plus the ShowGeometry, and forget, taking a removed path. Both get empty default bodies, which keeps existing sources and test doubles compiling and behaving as before.

The geometry is part of the plan because a prepared image that was decoded for another screen size or stretch setting is probably useless. That means a caching source has to compare geometries. I add a defaulted operator== to ShowGeometry, and QStringList needs its header. The sequence code builds the upcoming list, wrapping at either end, and calls forget from removeCurrent. A path can appear more than once in the show, so forget only drops prepared work, and the other entries for that path decode again. Tests should check that a source which ignores both calls still works. They should also pin down the order of the upcoming list in both directions, including the wrap at the ends.